The counterparty container code builds and tears down its types, data sets and whole containers by hand. The same steps (copying names, setting up and freeing variable tables, inheriting a super-type's method and variables, releasing every table of a container) are probably repeated for the other container kinds. Each copy can drift from the others, for example in cleanup after a failed allocation or in how inherited variables are counted. The counterparty functions should rely on one shared definition of these common steps. Their observable behaviour, ownership rules and return codes must stay exactly as they are.

Today `new_cpty_type` zero-allocates an `RSKCPTYTYPE` and copies the name, method and label. It creates the variables hash table and attaches the model. If a name, method or label copy or the table allocation fails, it clears `t->model` so that the caller keeps the model, calls `delete_cpty_type`, and returns null. On success it sets `name_length`. `delete_cpty_type` frees the variables table but not the records in it, then the model, `method_record`, the three strings and the struct. `new_cpty_ds` and `delete_cpty_ds` do the same kind of work for data sets: the column table owns its variable records, and the input dataset's libref and member are pool copies. `cpty_add_super` inherits the method and the model, then copies missing variables, incrementing `variable_count` for every super variable whether or not the type already had it. `delete_cpty_con` removes each variable from every type's table, deletes the variables, then frees the system variables, types, sources, input sources, selected datasets and datasets.

Almost none of this is specific to counterparties. Only the model, the method record and the output utilfile are their own. The rest is generic container handling, and it is the part that tends to be copied across container kinds. I want the generic part to live in one header with shared helpers, and the counterparty functions to keep only what is theirs.

The record types differ, but their fields have the same names. A common base struct would change every layout, so I am using templates over the record type for creating a type or data set and for freeing it. The deleter functions differ between container kinds, so the whole-container teardown takes `delete_cpty_type` and `delete_cpty_ds` as callbacks. That way the shared code never needs to know about models or utilfiles.

Ownership on failure needs care. In the new `new_cpty_type`, the model is assigned only after the generic constructor succeeds, so a failed build never touches the caller's model. That replaces the old trick of nulling the field before deleting. Likewise, `new_cpty_ds` sets `input` and `output` only after success, so a failed build cannot free them. In `delete_cpty_type`, the model and method record now go before the shared free. In `delete_cpty_ds`, the output now goes before the rest, which changes the order in which the output and input are released. I need to confirm that nothing depends on the input being freed first. The generic data set free must still delete the column records, free the input's libref and member before the dataset, and free `weight`.

I still need to check `free_container_tables` itself. It has to keep the order that removes variables from the type tables before they are deleted. It must not free the system variable values twice. It has to keep deleting sources and input sources even though it is handed only the type and data set deleters, and it must return nonzero on the same failures the old loop did. The catalog, the numeric cell and `free_cpty_refs` stay in `delete_cpty_con`. In `cpty_add_super`, the model copy stays local. The method and variable inheritance move to the helpers, and the function still returns 1 if either fails.

Tests should cover the following:
- A failed allocation in `new_cpty_type` leaves the model with the caller.
- `name_length` matches the name.
- `cpty_add_super` inherits the method only when the type has none, and does not overwrite variables the type already has.
- `cpty_add_super` counts every super variable in `variable_count`.
- Deleting a container whose variables are shared by several types frees everything exactly once, which the pool's sized-free accounting should confirm.
- `delete_cpty_ds` with a null input or output still succeeds.